Write failures in the run's output files go unnoticed. A chain trace or a report file can end up truncated while the run still looks fine, and the verdict is printed before we know every file is complete. A failed write should stop the run and say which file it was, and the verdict should be printed only after all the files are written.

Right now the header declares only openChainTraces and writeRunReport. The implementation opens each report file with a plain std::ofstream, checks nothing but is_open, and never looks at the stream state after writing. writeRunReport also prints the verdict to standard error as its last act. That means a full disk can leave a truncated summary or draws file, and the verdict still goes out as if nothing were wrong. Nothing checks the trace streams after they are opened either. I'll give the header two trace functions. checkChainTraces is for the per-iteration hook, so a failed trace write stops the run promptly instead of at the end. closeChainTraces closes the traces and stops at the first one that failed.

writeRunReport should return the verdict and leave the printing to the caller. Then main can print it only once the report files, the closed outputs and the manifest state are all written. That keeps the verdict as the run's last words and means it never appears for a run that then fails. Inside, each file gets opened, written and closed with a check. Main has to call the new functions and print the returned string. A test should make a report file or a trace unwritable and confirm the run stops with that path and prints no verdict.